Line files treat every line break as the end of a line. If a group entry's file name or text contains a CR or LF, the entry is saved and then read back split into two broken lines. The same happens with a folder name in the options. Saving should refuse such content with a clear Danish message. Callers should be able to detect the problem before it happens.

Today `gem` in the line-file header encodes the lines with `indkod` in the file's current encoding and writes them. It never checks whether a line holds '\r' or '\n'. Such a line is written as two, and the file no longer matches its list. I want a check that returns a Danish reason when any line contains a line break, or an empty string when none does. I'll declare it in the header so callers can check before they store anything. `gem` will run this check first and only write when it passes. I'll also expose the byte encoding as its own function, `bytesTil`, so code elsewhere can get the exact bytes without duplicating `indkod`/`kodningAf`. Writing goes through `Filskriver::skriv`, which needs those bytes.

Callers then handle it sensibly. `insertItem` refuses a file whose name or text has a break. It tells the user and shows the name's breaks as ⏎. The options keep the nearest parent folder that passes the check. Tests should pin that `gem` rejects a line containing a break and leaves the existing file intact.